When a stored sales invoice is exported as an e-invoice, the invoice's saved VAT exemption code and levy tax type code are dropped. The line units also carry no UN/ECE code from the user's unit code settings. As a result, 0 % VAT invoices and invoices with a levy are refused or written wrongly. The export should use the codes the user saved on the invoice and in the unit settings.

StoredInvoice::read builds the EInvoice from the SATIS_FATURASI_UST header and the invoice lines. For the levy it fills only levy.amount from ALAN_VERGISI. It never sets levy.taxTypeCode or zeroVatExemption. Each line keeps its free-text unit and no unitCode. The validator and invoiceTypeCode are being changed to read these fields: the exemption check now takes the whole invoice, the unit check reads line.unitCode first, and ISTISNA is chosen for a fully exempt code on a zero-rated invoice. So the reader has to supply these fields.

I will read ALAN_VERGISI_KODU into levy.taxTypeCode and ISTISNA_KODU into zeroVatExemption.code. I will take the reason text from the shipped ExemptionCodes table rather than a stored column. An unknown code then leaves the reason empty, and the validator probably reports it. Unit codes come from UnitMappings::read on the same transaction, turned into UnitCodes, with codeFor applied to each line. An unmapped unit gets an empty code and falls back to the validator's own table lookup. Tests should export cases 351, 325 and a levy with 0059 or 8001, check that they pass the rules, and check that the export is refused, naming the field, when a code is missing.